The random walk test over the drive screens never opens a parameter file. Loading a file sends a whole table of values to the drive, and the user can close the progress dialog part way through. That path is not covered by the walk's rules: writes only to the unit shown, and only to registers that action may write. When the walk does fail, the shrinker only tries dropping one step at a time, from the end, within a small budget, so the reported failing lists stay long. I want file loading, including a dialog closed part way, exercised by the walk, longer default walks, and shorter failing lists.

The walk today picks weighted actions: select, cancel-overview, off-line, close-read, enable, disable, eeprom, page-edit, silent, answer and wait. Each action is declared to the WriteOracle, which checks that every register write goes to the unit the screen showed and to an allowed register. Opening a file is missing from this list. That matters because File > Open probably writes a full parameter table through a TFConnectD progress dialog, and the dialog hook either closes it at once for close-read or waits up to 30 s for it to close. So I add an open-file action with weight 2 to the table and to ActNames, keeping both in the same order.

For a file to load I first need one that matches the current drive kind. Rather than build one by hand, I save it through File > Save As to Folder() plus "walk" plus the extension from DeviceFileTypeOf for the driver's CurrentKind. Then I open the same path, answering both file dialogs through OnNextFileDialog. This needs the DeviceFile header. The allowed registers are every Address in the driver's ActiveTable. The oracle is asked with the screen's unit before the Open, and Done is called after. plan_ is set to the step only while the Open runs, then reset to Wait, so the dialog hook sees OpenFile only during that command.

The part-way close uses the step's random fields. When A is even, the hook waits until progress->Position() passes B, with a 3 s limit, and then returns, so the dialog closes mid-write. When A is odd, it waits for the dialog to close on its own as before. I still need to check that B's range makes sense against the progress range. If Position never passes B, WaitFor should just time out after 3 s and the close still happens, which is fine. The oracle window has to cover writes that are still in flight when the dialog closes. It should, because Done comes only after Run returns.

For shrinking, the current loop walks single indices from the end and stops after 20 tries. A failing step deep in a 100-step walk rarely gets a short list that way. I switch to halving chunk sizes, starting at half the length. At each size I try dropping the slice [i, i+chunk), starting at i = 1 so the first step, a selection, always stays. If the shorter list still violates, I keep it truncated at its FailedStep and do not move i, since the next slice now sits at the same place. If not, I advance i by chunk. I use size_t and cast to ptrdiff_t for the erase. A candidate with only one step left is not run; it is treated as passing. The budget goes up to 24 by default and is still set with KELM_WALK_SHRINK.

The default step count goes from 60 to 100 so each kind actually reaches the rarer actions. The header comment is updated to match.

Checks should confirm that an interrupted open never writes outside ActiveTable or to a unit other than screen.Unit, and that a completed open passes the poll rule afterwards. It is also worth confirming that the saved file's extension really matches CurrentKind for every simulated kind, because otherwise Open might refuse the file and the action would test nothing.